When a world picture or the picture collection is on disk but damaged, the start shows only "No funcionará la animación." The message does not say which file caused it or why. The start's end does not fail either, so a script driving the program cannot tell this case from a clean run. The message should name the damaged file on a line of its own, followed by the system's reason in the run's language when there is one. Starting should then fail with the same code a start gets when data files are missing. That way users and scripts know what to repair.

Today, when the world's set-up in Tform9::FormCreate throws, the catch-all shows the bare MensajeSinAnimacion text, finalizes the drawing, stops the timer and terminates the application. Nothing from the exception gets into the message. In Ejecutar, after the pause, the start goes on to the bucle check and Application::Run. The terminate is honoured there, but the exit code does not report failure. So the user learns the animation will not work without learning which file, and the start's exit code does not show it failed.

The cause is that the catch throws away what it caught. I mean to pass std::current_exception() to an overload of MensajeSinAnimacion. That overload rethrows and sorts the error. An EInOutError already carries the wording for a file that does not open, system reason included, so its what() is used as it is. An EPictureCollection is named by its path through CannotOpenMessage with no reason. An EPictureNotFound is named by its origin when it has one. Anything else gives the plain message. I prefer this to sorting inside FormCreate's catch, because here the wording matches how other unreadable files are named. Ejecutar also gets a check after the pause: if the animation is active, form9 exists and it is not Preparado, the start ends with Fin("sin animacion", kCodigoFaltanFicheros). That is the same failure as missing data.

Edge cases matter. A file replaced by a folder opens and fails with EISDIR, so that message should end with the system reason in parentheses. A picture filled with random bytes, or a collection cut in half, opens but does not decode. Those should give the name with no reason. The wording has to follow the run's language. Galician should read "Non se pode abrir o ficheiro", and the existing world tests expect the Spanish "No se puede abrir el fichero". One more case: a collection file that is a folder makes the world switch off at the start rather than fail. The test comment notes this, and it needs no handling here.

The existing world tests that compare against the bare message must now expect the message plus the named file. One is the missing-picture case, which names the data folder's segdxg1.DXG. The other is the stored collection without the taller board, which names pictures.tsv. Those tests need platform/files.h for PathText.

The new inicio test should copy the world folder next to the exe and damage one file per row. The rows are puertab.png and pictures.tsv replaced by a folder, puertab.png overwritten with seeded random bytes, and segdxg1.DXG cut in half. For each row it runs with arguments "S", "2". It checks that Ejecutar returns 1, that the log ends with "fin: sin animacion", and that the application is terminated. It also checks that exactly one new message starts with the world's text and that it matches the expected name and reason. Between rows it restores the file from a saved copy and tears down and sets up again, so the rows stay independent.